When writing a file fails part-way, for example on a full disk, WriteWholeFile leaves a truncated file behind. The next reader takes that for a complete file. A failed write should leave no file at all, so nothing downstream trusts half-written data.

Today the POSIX WriteWholeFile opens the path with O_CREAT and without O_TRUNC, writes the bytes, and then ftruncates to the written length if fstat reports a regular file. It returns early on any failure. If WriteAll stops part-way, the file keeps a partial prefix, and since there is no truncation it may also keep stale old bytes past that point. So a half-written file stays in place. I plan to do the fstat before the write and keep the regular-file result. Every step then feeds a single `written` flag, and Close still runs even when the write has failed. If the result is failure and the path is a regular file, I unlink it. The check for a regular file matters because the path can be a device or a FIFO, and removing one of those would be wrong. If a close error follows an earlier failure, it should not overwrite the first error.

The Windows version needs the same behaviour, using DeleteFileW. The save code probably also stops treating a temp that cannot be written as fatal, since the tests drop TempNotWritten. Those callers still need a look. The tests should check that a write cut short by a file-size limit leaves no temp behind, while the card itself is still saved.